The AFC client class only answers questions about the device's file system: information, whether a path exists, and dictionary reading. It cannot list a directory, walk a tree, or change anything on the device. That means creating a folder, deleting or renaming a file, making hard or symbolic links, or setting a modification time all need code outside the class. Add directory listing (one level and a whole tree) and these path operations to the client. They should report failures through lastError, as the existing queries do, so callers handle errors in one consistent way.

Today the class opens an AFC connection on the service its base starts and keeps it in a shared cell. From the public surface it offers device information, fileExistsAtPath and the static readAfcDictionary helper. The header comment already sets the contract: every failing operation leaves its text in lastError, and success clears it unless the doc says otherwise. fileExistsAtPath is one such exception, since a failure there leaves lastError as it was. The new operations fit that pattern. I declare directoryContents and recursiveDirectoryContents returning an optional vector of names. I also declare mkdir, unlink, renameTo, linkTo, symlinkTo and setmodtimeTo returning bool.

The mutating calls all follow the same shape: build an operation for this connection, carry it out, release it. So I put that in one processOpFrom that takes the operation and a caller name for the error text. It releases the operation on every path, so no caller can leak it on an early return. linkTo and symlinkTo differ only in link type, so they share a private makeLink taking the type as an int64. The new link's path comes first, then its target, and the comment has to say so plainly, since the order is easy to confuse. readNames becomes a private helper shared by both listings. The single-level listing drops "." and ".." and keeps the device's order. The tree listing sorts its result and marks directories with a trailing "/". A successful tree walk leaves lastError alone, probably because it calls existence or info queries along the way.

A symlink loop or a pathological device could make the recursion run without bound. I cap the walk at kMaxTreeDepth levels below the start, set to 512, and fail the listing when an entry lies deeper. The implementation file needs the new bodies. Tests should pin down several points. The single-level listing omits the dot entries. The tree listing is sorted, with slashes only on directories. A listing deeper than the cap fails. A failed mkdir sets lastError and a successful one clears it. linkTo's argument order reaches the device as documented.